When "Done" is pressed in Modify Colors, the board-exchange logic itself rewrites the round's pairing list through a global pairing hook. That hook does nothing when unset, so a missing connection goes unnoticed. The exchange should only store the boards, and the Modify Colors command should write the list.

Today BoardExchange::Done stores the pairs of the round and allocates colours when the round is above 1. It then sorts the boards and calls CallHook(ThePairingHooks().writePairingList, round), discarding the result with the note "told already". So the exchange depends on core/hooks.h and the pairing hooks header just to trigger output. Because that hook silently does nothing when unset, a test or driver that forgets to connect it never learns the list was not written. I am dropping that call and both includes, which leaves Done as pure board logic.

The write moves to the command layer. There a new StoreBoardExchange runs Done and then writes the round's pairing list again, alongside ShowAndWritePairedRound. I am not keeping a hook inside the engine, because window parts are becoming named hooks whose unset calls fail tests. The round-1 case, with no colour allocation, stays as it is.

Every caller of Done that relied on the list being written needs checking. Each one probably has to go through StoreBoardExchange instead. A test should pin down two things: after StoreBoardExchange, the current round holds the exchanged boards and its pairing list is written; a bare Done writes nothing.